The GUI test sources for save failures, and several sibling test files, do not match what the project's formatter produces, so a format check over the tree reports them as dirty. Running the formatter over everything and turning up differences in test files nobody touched is noise in every review. I would like these test files brought in line with the formatter's current output so that the check passes and future changes show only real edits. Nothing about what the tests check, their row names or their data may change.

The data function for saveFails builds its rows as chains like newRow("read-only target") << "read-only" << "" << denied, all on one line. The formatter we run does not accept that: whenever one string literal is followed by another in a << chain, it breaks the line before the second literal and aligns it under the first operand. That is why "small disk" << "" gets split but QString("limit ") + limit << "" << full stays put, and why "" << QString(300, QLatin1Char('n')) + ".lse" stays on one line while "" << "deep" does not. Only one item in each pair is a literal in those cases, so the placement follows from that rule, not from anything in the test's logic.

Editing the chains by hand to dodge the rule, for instance by wrapping literals in QStringLiteral, would change the code only to suit the formatter and would make these rows look different from the others. Suppressing formatting for whole blocks would hide the drift instead of fixing it. The straightforward route is to accept the formatter's layout as it is. The same pass also rewraps the QFile::setPermissions call in the cleanup so its second argument starts a new line. The sibling test files get the same literal-pair breaks, one joined QCOMPARE, a long toolbar list put one item per line, and an include order fix.

The thing to be careful about is that no edit strays beyond whitespace and line breaks. Every row name, every operand and the order of the << operands has to stay identical, or a data row would silently change. To confirm that, I would run the formatter again and expect no output, then build and run the affected tests and check they report the same rows as before.